The export command can only write a workbook: -o always names the .xlsx, and the A4 pages come out only beside it through --pdf. Users who want just the PDF should be able to name it with -o LIST.pdf and get no workbook.

Today runExport puts the --output value straight into request.xlsx, and --pdf only ever adds pages next to that workbook, so there is no way to get a PDF alone. I plan to decide by the extension of -o, matched without regard to case: a name ending in .pdf fills request.pdf and leaves xlsx empty. Anything else stays the workbook, with --pdf still adding pages beside it. Using both -o something.pdf and --pdf is ambiguous, so that becomes a usage error rather than a silent pick. A separate --pdf-only flag would mean two ways of saying the same thing, and the file name already says it. The empty check has to test the raw output, not xlsx, because xlsx is now empty in the PDF-only case.

In the command table the -o metavar changes from LIST.xlsx to LIST, and the help text changes with it. The parser's own messages appear to be built from that metavar, so the expectations in this table test become "no output given (-o LIST)" and "-o needs LIST". Probably the parser catches a missing required -o before runExport's own wording is reached, but that still needs a look. Further tests should pin down -o a.pdf and -o a.PDF writing pages only, and -o a.pdf combined with --pdf being refused.